DWG files that are opened today lose their paper-space setup. Layouts, the viewports inside them, and each viewport's frozen layers and clip boundary are dropped. The tile mode, the paper limits and the last model view are dropped too. A DWG drawing should come through with its layouts and viewports intact, as DXF now does, so that paper space can be shown and plotted as the author set it up.

In assembleDrawing, decoded entities have their links resolved by link variant: text, inserts, polylines, dimensions, leaders, and images get their image path from imageDefs. Nothing handles viewports. The header copy stops at fillMode and lwDisplay, and the drawing is indexed with no layouts in it. Once the decoder emits ViewportLinks and fills RawTables::layouts and activeView, the assembly step has to consume them. For a Viewport I resolve each frozen layer handle through layerNames and keep only the hits, so a stale handle drops silently. The raw clipBoundary handle is copied as is, because clipsToBoundary() checks only the kNonRectangular flag and that it is non-zero. Doing this here keeps the Viewport entity free of handle bookkeeping, whereas DXF may need frozenLayerHandles because it meets layers late.

For layouts, I name each one through blockNames. It counts as the model layout only when the header is complete and its block record is hv.modelSpace. A paper layout whose block record cannot be found is reported with diag.skippedObject and left out. The model layout is kept even without a name. I also copy tileMode, pLimMin and pLimMax, set modelView from activeView, and call finishLayouts after buildIndex, though what finishLayouts does still needs a look. Tests should cover a frozen-layer handle that resolves and one that does not, a missing block record leading to a skip, and model-space detection.